Switching tabs between image views stalls the GUI. Each time a view is shown, the visible crop of its image is cut and copied on the GUI thread, and the view then keeps that copy for as long as it exists. With large images, and with several tabs open, every switch copies pixels on the GUI thread and every view holds a second copy of the pixels it shows. A tab switch should copy no pixels on the GUI thread and should make no new widgets. The renderings a view shows must stay the same, and so must those shown by views that gave their image back to the memory budget and read it again.

Today the matcher keeps a RawImage called visibleCrop under displayMutex. The result worker is built from a copy of that crop. Its constructor takes the crop along with the profiles, the recipe, the rgb factors and the rest, and calls loadRecipe on it. So the cutting and the copying both happen on the GUI thread, and the view holds the crop in memory until it releases its image. That is also why displayBytes counts it. The fix is to hand the worker a shared pointer to the image together with the crop's geometry: the visible size, the offset and the zoom. The worker then cuts the crop itself, in its own thread.

I'll add a second constructor that takes a CropOf. The recipe only needs the image's channels, which the crop shares, so loadRecipe can read them from the whole image. If no image was given, it reads them from an empty RawImage. In makeResult, before the rendering switch, the worker calls kVR_Tarvel_ViewGeometry::cutCrop. It clears the crop if the cut fails or the worker has been cancelled, so nothing gets rendered. After that it resets cropOf.image. If the view has already let go of the image, this last share is freed here, in the worker's thread, and not on the GUI thread. I'm keeping the old constructor for callers that already have a crop.

The matcher side stores m_cropSize and m_cropOffset in place of visibleCrop. The worker start takes a share of the image under imageMutex and checks the crop size against it. displayBytes no longer counts a crop. The cutting geometry has to live in one place, the ViewGeometry helper, so that the worker cuts exactly what the view used to cut. I still need to check what cutCrop does with an offset at the image's edge, and whether the image's channels can fall short of m_imageChannels now that the worker gets the whole image. The test should count the widgets created during tab switches once every tab has been shown, and expect none. It should also confirm that the renderings are identical whether the views kept their images or released them to the budget.